The weapon-editor fuzz target builds its starting seeds by hand: it writes each choice's bytes and then copies the gun or missile table onto the end, one weapon at a time. Other fuzz targets already get their seeds from a shared helper that pairs choice bytes with file contents. I would like this target to build the same seeds through that shared helper, so there is one way of making seeds across the fuzz targets. The missile tab's setup should also be easier to read. The seeds themselves should not change.

Right now `FuzzSeeds` fills a demo game folder with the demo weapons and then handles each `WeaponTab`, guns and then missiles. For each one it reads the table file once. For each weapon name it pushes a three-byte prefix and appends the whole table. The prefix is a first byte of `(editor == &kMissiles) + 2 * weapon`, then the weapon index, then a zero. The loop counter is a `std::size_t` that gets cast down to a byte. Another fuzz target returns `Seeds({{0}, {1}, {7}}, profiles)`. That is the shared pattern: a list of choice prefixes plus a list of file contents.

I will collect the per-weapon prefixes into a list of choices and pass that list to `Seeds` with the single table as the only file, then move the results into the output. I still need to check what `Seeds` does. It probably prefixes every file with every choice, and with one file that should give the same bytes as today. The counter will be `std::uint8_t`, so the index no longer needs a cast. That is fine because the demo weapon lists are short. A list of 256 or more names would loop forever, so that is worth a thought. `2 * weapon` still wraps the same way it did before once it is cast to a byte.

In `kMissiles`, the nested list of extra fields sits inline inside the aggregate initializer and makes it hard to read. I will pull it out into a named vector of `std::int32_t` pairs and pass that instead. Its type needs checking against the matching member of `WeaponTab`. A test should confirm that the seeds are unchanged, byte for byte and in the same order. The fuzz target should still run on those seeds.